The number format header does not match the project's formatting style. A trailing comment in CompileOutcome is out of line with its neighbours, and the compile_definition declaration wraps earlier than the column limit the rest of the code now uses. Bring it into line so formatter runs leave it unchanged and diffs stay quiet.

This header declares CompileOutcome and compile_definition. The hasConditions member has its trailing comment seven columns left of the comments on conditionId, targetId and targetValue. compile_definition breaks before followConditions, which matches a narrower column limit than the one now in force. The sibling files are being reformatted the same way. The implementation of compile_definition now takes followConditions on its first line, and its caller in the chain formatter now fits the call on one line. If the declaration keeps its old wrapping, the header stands out, and the next formatter run will reflow it anyway.

The fix is whitespace only. I realign the hasConditions comment with the others and rewrap the declaration so that its break matches the definition. The parameter order, the types and the enum values all stay as they are, so the behaviour does not change and no callers need edits. The right test is that the build still succeeds and that the formatter reports nothing for this file. No behavioural test is needed.